The kestra host leaves users stranded in a few common cases. Running `kestra` with no words does not simply show the usage, and there is no way to ask for the version. A mistyped command such as `kestra rulx ...` is passed to the module, which complains in its own words, but the run still ends with a success status, so scripts and CI treat a typo as a completed run. I want `kestra` alone to print the usage, `kestra --version` (or `-version`) to print the version, and `kestra help` to give help. An unknown command should name the word, suggest the nearest real command, and end with the usage status.

Today `main` copies the words after the program name and sends `libs`, `report`, `template` and a few others to their own entry points. It sets up the runtime directory and sends `verify` to `KestraVerifyMain` under a `QApplication`. Everything else goes through `ParseHostArguments`. Usage text comes from a local `Usage()`, which adds the verify flow names to `kHostUsage`. A parsed mode is handed to `CKestraCmdLine` in `RunCommand`, and that always returns 0. So when `ExecuteCmd` does not know the mode, the module prints its own complaint and the process still exits 0. That is the real defect: the exit status says nothing about whether any command ran.

I could reject unknown modes before running anything. But the module already reports the problem in its own terms, and I don't want to guess at its wording or move that message into the host. I'd rather keep the run as it is and fix the result afterwards. If the mode is in the module's command table, the run's status stands. If it is not, the host adds one line naming the word, suggests the nearest command, points at `kestra -help`, and returns `kUsageStatus`. For that I need the table itself, so the entry points grow `KestraCommandNames()`, built from `CommandTable()`. `ExecuteCmd` ignores case, so my membership check must lower-case both sides. Otherwise `Rulex` versus `rulex` would be called unknown even though the module ran it. For the suggestion I'll use a shared `NearestWord` helper over those names. When nothing is close it returns an empty string, and then the "did you mean" part must be left out entirely.

The usage text moves to a host help unit as `HostUsage()`, next to `HostVersion()` and `RunHostHelp`. The bare `kestra`, the parse-error path, `-help`, and the new `help` word then all print the same text. `help` gets a `QApplication` and headless selection just like `verify`. That is probably because describing flows or commands touches Qt-backed module code. So it has to come after `ProvideRuntimeDirectory`.

An empty word list is now handled first: print the usage to stdout and exit 0. That is a deliberate request for usage, not an error. Since every later branch runs only when there is at least one word, the new `help` and `verify` checks can index `words[0]` directly. The `!words.empty()` guards on the earlier branches become redundant but harmless. I'll leave them alone. `--version` and `-version` are handled before any subcommand, so a project or library named oddly cannot take them over.

Order matters for dialogs. The check that refuses a dialog-opening command when no one is at the terminal still runs before the command. An unknown mode probably never matches `KestraCommandOpensDialog`, so it reaches the run and then the unknown-mode report. That is worth a quick look at how the dialog check matches names.

Tests should pin down these cases. Bare `kestra` prints usage to stdout with status 0. `--version` and `-version` print one line with status 0. `kestra help` runs. A misspelled mode exits with the usage status, and stderr carries the word and a suggestion. A word far from every command gives no suggestion. A known mode in odd case keeps the run's own status. The comment that `KestraCommandNames` returns 21 names is also worth a test against the table, so the two stay in step.